Large arrays are expensive to create even when most of their capacity is never used. Every allocation of the generic multi-rank array type writes an initial value into every element, so a big array of zeros touches all of its memory at once. That costs time and resident memory for space that may never be filled. Arrays of plain values (numbers, flags, characters) that start as zeros should cost next to nothing until their elements are actually written. Filling with nonzero values, copying, and element types that are not plain must behave as they do now.

Today the nested Store of Array holds a std::unique_ptr<T[]> and allocates with new T[count], or one element when count is zero. assign then writes v into every slot. For trivially copyable T, new T[m] leaves the memory uninitialised, so assign has to write each element. When v is zero, that loop still commits every page of the buffer. The copy constructor also goes through new T[] before copying element by element.

My plan is to use calloc for trivially copyable T. The allocator hands back zeroed memory, and for large blocks it usually maps fresh zero pages that only become resident on first write. assign can skip the fill loop when v's object representation is all zero bytes. I check the bytes directly rather than comparing v == T{}. The comparison would be wrong for -0.0, which compares equal to 0.0 but has a nonzero bit pattern, and calloc only guarantees zero bytes. Non-plain T keeps new T[] and default construction, because calloc does not run constructors. Since memory can now come from two sources, unique_ptr needs a custom deleter that calls std::free or delete[] to match. I pick the branch with if constexpr on a plain flag so each instantiation only compiles the path it uses.

I put allocation in one static allocate helper so assign and the copy constructor share it. The helper keeps the existing one-element minimum for an empty array. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the "may throw std::bad_alloc" contract. That needs <new>, and <cstdlib> probably needs a look too. The copy assignment, the move members and release() go through p, so they pick up the new deleter. Any other code that resets p with a raw new T[] would mismatch the deleter and still needs a look.

Tests should cover the following. A plain array assigned zero reads back as all zeros. A plain array assigned a nonzero value, and one assigned -0.0, reads back that value in every slot. A copied array equals its source. A zero-length assign still allocates and frees without trouble. An array of std::string or another non-trivial type still constructs and destroys correctly. Running the suite under a leak or mismatch checker would catch free and delete[] being paired wrongly.